The two Python extension modules each carry their own copy of the code that turns a C++ exception into a Python error. The copies have drifted: they disagree on how to let a forced thread unwind pass and on the wording for an error signalled without a pending exception. One shared translation should serve both, so each module only states how it reports internal faults and sizes too large for the address space.

Right now this file defines set_tools_error_from_current_exception, a rethrow-and-catch ladder. It rethrows abi::__forced_unwind, keeps a pending error for PythonErrorSet (or sets SystemError), maps InvalidInput to ValueError and bad_alloc to PyErr_NoMemory, and turns both CapacityOverflow and std::length_error into MemoryError with "the result would not fit in the address space". InternalFault, other std::exception types and unknown throws become a RuntimeError through raise_bug. The panic module's ladder is nearly the same, but it sends faults to raise_panic, turns length_error into a "capacity overflow" panic, and finds a forced unwind by a null current_exception instead of catching it by type. Only two cases really differ, so the rest should live once in common code, with each module giving just those two handlers.

Here that leaves raise_bug, a new raise_too_large that keeps the MemoryError message, and a const policy object that holds both. The header has to declare that object and build the fastcall entry from the shared template, which makes the module table's local fastcall wrapper unnecessary. The other module gets a matching policy whose capacity case panics with "capacity overflow". I still need to check how the shared code finds a forced unwind, since the two copies disagree. Tests should check that tools gives ValueError, MemoryError with the exact message, and RuntimeError for faults, that the other module still raises PanicException, and that an error already pending survives.